At the end of a ZMODEM receive, the sender's closing "OO" shows up in the terminal afterwards. It should be consumed by the receiver, and any bytes that follow the transfer should stay on the line for the terminal. A silent sender should also get our ZRINIT again every 10 s and, once past the error limit, exactly one cancel sequence.

Today readLineByte refills its buffer with lineRead(z.in, ZLINE_READ). That means one refill can pull a large chunk off the line, including whatever follows the transfer. The wait is a literal 10000 ms on TIMER_LINE_WRITE. To swallow "OO" after our ZFIN without stealing later terminal traffic, I need a read that takes at most a given number of bytes when the buffer is empty. So I am adding readLineByteOf(most) and having readLineByte call it with ZLINE_READ. A `most` below 1 or above ZLINE_READ falls back to ZLINE_READ. Bytes already in the buffer are still returned first. I am also replacing the literal with ZMODEM_READ_MS, which probably still needs defining at 10 s. The new caller reads single bytes. It skips up to two CR/LF bytes (plain, or with the high bit set, 0x8D/0x8A) left over from the sender's ZFIN, then takes "OO".

Separately, zmodemReceiveStep currently sends its own cancel through endReceive. If the receive loop's abort also sends one, the cancel goes out twice, so I am dropping endReceive. That still needs a check against the loop. A test should pin down the silent-sender case: ZRINIT writes near 10000 and 20000 ticks, the longest CAN run of five, a single cancel, ZABORT as the last header, and nothing after it.